The host window class still names its member functions in PascalCase: ProcessMessage, OnWindowCreated, AddTrayIcon, ShowPopupNearTray, HandleFeedbackCall and the rest. Much of the surrounding code already uses camelCase, such as registerHotKeyPlugin, registrarForPlugin, setMethodCallHandler and forceRedraw, so one file mixes both styles and readers have to remember which applies where. I want the host window's declarations and definitions in the camelCase convention, including the overrides of its base window class. Behaviour must not change: tray icon, tray menu, pop-up placement, double-click handling and copy feedback should work exactly as before.

The header declares the HostWindow overrides ProcessMessage, OnWindowCreated and OnWindowDestroyed. It also declares private helpers for the tray (ReadTaskbarIsLight, TrayIconFor, AddTrayIcon, ShowTrayIconImage, ShowTrayMenu, ShowPopupNearTray, RecordHoldsIcon), the click-timing checks (HiddenByThisClicksPress, IsSecondClickOfOpeningDoubleClick, IsRecentAt) and the feedback pair (HandleFeedbackCall, StepTrayAnimation). These sit next to calls like viewController->forceRedraw() and engine->registrarForPlugin that are already camelCase. The job is a rename to a single style, not a fix to any logic.

The overrides decide how far the rename reaches. ProcessMessage, OnWindowCreated and OnWindowDestroyed are marked override, so they only compile if Win32Window's virtuals are renamed the same way. That means renaming the base class too, together with its helpers that HostWindow calls: ReleaseWindow, ClientBounds, WindowHandle and EmbedChild. Free functions used from the .cpp files should move at the same time so the calls read consistently. These include OpenImageChannel, ReadPersonalizeValue, ChooseTrayMenuTexts, TrayAnchor and engine::windows::PreferredUiLanguages. Their definitions, and any tests that call them, still need a look.

The member variables (trayIconData, trayIconCache, animationFrame and others) are already camelCase and stay as they are. Win32 API names such as Shell_NotifyIconW, SetTimer and KillTimer, and the kConstant names, are left alone. I'm not adding wrappers or aliases under the old names, because keeping both would bring back the inconsistency. The `override` keyword turns any missed base-class rename into a compile error rather than a silently non-overriding method, and that is the main check. Apart from that, a clean build plus the existing tests for tray menu text choice and anchor placement should pass unchanged once their call sites use the new names. No new test is needed, since nothing should change at runtime.